The render benchmark's memory check does not test what it claims. Its 200-picture show is 200 symbolic links that cycle through the few pictures of the main benchmark, so the show only ever decodes a handful of distinct files. Anything that is shared or cached per file can hide memory that grows with the number of pictures, and the "within 10% of the 12-picture peak" target can pass when it should fail. The memory run should use 200 genuinely distinct picture files. Some of them should be large, so that real growth in memory shows up.

Today the memory section of the benchmark fills the `many` folder with 200 symlinks named 001.jpg to 200.jpg. Each one points at `media / all[(i - 1) % all.size()].name`, which cycles through `pictures()`. `few` then links its 12 names to the first 12 of those. Both shows are therefore built from the same small set of source files. If the renderer keeps anything tied to a file's identity, such as a decoded image, a cache entry or a memory map, the 200-picture run reuses it. The peak resident memory then says little about how the pipeline scales with picture count.

I want every one of the 200 pictures to be a distinct file with distinct content. The bench already makes its fixtures with the ffmpeg tool, so I'll generate the pictures the same way rather than copying or re-encoding the existing media. I'll use lavfi `testsrc2` at r=1 with `noise=alls=8:allf=t+u`, which gives a moving pattern plus temporal grain, so no two frames match. I'll write them as JPEGs at `-q:v 4` with `-start_number`. I'll run it twice: 100 frames at 1920x1080 starting at 001, then 100 at 4000x3000 (12 megapixels) starting at 101. Mixing sizes matters because large decodes are where leaks or unbounded buffering would show most clearly. Symlinks of the old media could never give that.

The 12-picture show should look like the 200-picture one, or the comparison is unfair. I'll link six half-HD pictures (001–006) and six 12-megapixel ones (101–106) into `few`. I'm changing the folder names to `many-distinct` and `few-distinct`. The existence checks on 200.jpg and 012.jpg skip creation when those files exist, so fixtures kept from earlier runs in the old `many` and `few` folders would otherwise be reused. New names force fresh ones. If ffmpeg fails I'll return through `fail("cannot make the 200 pictures")`. Generation is slow, so I'll print a progress line to stderr. The header comment needs updating to describe the distinct, mixed-size shows.

Edge cases: the naming has to fill 001–200 with no gap. The first call writes frames 1–100 and the second writes 101–200, so `%03d` covers it. The snprintf buffers of 16 bytes are ample for "%03d.jpg". The `few` mapping `i <= 6 ? i : 100 + i - 6` gives 7→101 through 12→106. The rest of the memory run, the 640 x 360 MPEG-4 Part 2 encode with 4-second pictures, stays as it is. The 10% target stays the same, now measured against a meaningful baseline.